A busy UDP link still reaches the gauge slowly when the configured buffer is larger than one reading. Each datagram comes back shorter than the buffer, so the reader waits 500 ms after every read even when more datagrams are already queued. Readings should flow through without those waits whenever more data is waiting.

The reader treats a full read as a sign that more data is waiting, and sleeps 500 ms after any read that comes back short. That works for TCP, where a busy stream fills the buffer. A UDP read returns exactly one datagram, and a datagram shorter than m_nTcpBufferSize looks like an idle link even when many more are queued. The existing test hides this: it sets m_nTcpBufferSize to the exact length of one reading, so every UDP read comes back full and the reader never sleeps. For UDP, the reader probably has to ask the socket whether another datagram is pending and skip the sleep if one is. Simply growing the buffer would not help, because UDP still delivers one datagram per read.

In the test I keep the TCP buffer exactly one reading long, since a full TCP read is still the signal there. For UDP I make the buffer 20 bytes larger than a reading, so every read comes back short and only the pending-datagram check can avoid the sleep. The test should still require all forty readings to reach the gauge well under the 20 s that forty sleeps would take. I also need to rewrite the comment so it explains how a UDP read ends up short and why a waiting datagram still counts as more to read.